Every decoded H.263 frame in the live video window is converted into the window's 32-bit live rows, and on paint it is copied again into the backing store. So every frame is converted and then copied once more, even when it is painted whole and nothing else reads it. That is a wasted full-frame pass per picture. The decoder should convert the picture straight into the backing store when the whole picture is painted. It should fill the live rows only when something else needs them.

Today decodeH263 asks the CDib for its live rows (a max-size RGB32 QImage) and has the decoder write the picture into them through ExpandBuffer32/GetImage32. Then TookLivePicture updates the packed header. Painting copies from those live rows into the image. Without live rows it falls back to ExpandBuffer into the packed bitmap. The decoder's conversion always lands in an intermediate buffer.

I want to split decoding from conversion. CTMNExpand::ExpandTaken only takes the decoder's newest image and reports its size. ConvertTaken32 writes it on demand. The window installs a writer on m_Dib that calls ConvertTaken32. It then calls TookPendingPicture, which marks the picture as held. CDib can then convert straight into the backing store when one rectangle covers the whole draw rect. Otherwise it converts into the live rows first. I could instead keep converting eagerly and just copy more cheaply, but that still pays for two passes per frame.

Edge cases: there is no picture block or no expander, which returns FALSE. A size over kMaxPictureWidth/kMaxPictureHeight is refused, since the live rows can't hold it. The writer can fail when the decoder has moved on or closed. The live rows then keep the earlier picture and a trace is logged. The old packed-only fallback in decodeH263 goes away. A test should check that a whole-picture paint yields the same pixels and frame line as the live-row path. It should also check that partial paints and packed-row reads still convert correctly, and that oversized frames are rejected.